velk-means sometimes reports wrong means while exiting with success. A master with bare CR line ends, all through or in only one row, is not read as the rows it holds. A subject id containing a comma, written before ids were checked, quietly shifts that row's cells. Means past a float's digits come out rounded. A damaged master should be refused on standard error, naming the file and the line, and anything readable should give the means as written. Refusals should also say plainly which file is a part file or belongs to another project.

The means tool's tests run the binary through their own runner. It builds a shell command that sends stderr to a file in a TempFolder, reads stdout through popen, takes the exit code with WIFEXITED and WEXITSTATUS, and reads the stderr file back. A new test of both command-line tools needs exactly this, so I am moving it into a shared support/Command.h as test::RunCommand returning test::CommandResult. Here I keep the name Result as an alias, and RunMeans shrinks to quoting VELK_MEANS_TOOL and passing the arguments on. The cstdio and sys/wait.h includes then have no use in this file.

The real need is the damaged masters. Today the loader only ends a line at CR LF or LF. Its own test pins that an inner CR stays in its cell and that surplus commas stay in the last cell. So a master saved with bare CRs reads as fewer, glued rows. An id like "1,2" pushes every cell one column right, and the tool still prints means and exits 0. I want the loader to end a line at CR LF, bare CR or bare LF, mixed in one file. A row with more fields than its header should become a refusal, not a merged last cell. The means also have to be carried with more than a float's precision.

I am choosing to refuse the comma case rather than guess which comma belongs to the id. Any repair would be a guess, and a wrong mean that exits with success is worse than an exit of 1. The message should name the file and the line, and the test looks for "Example Master.txt, line 3: it has more fields than its header". The bare-CR case is different: the content is unambiguous, so it should be read as written.

For the test, I rewrite one master in place across cases under the same project and run it with "--by 10". For the clean file, CR-only ends and a single row ended by a bare CR, I expect the header line followed by "All\tQib\tXXXXXXX\t17.5" and "All\tVrel\tXXXXXXX\t5". I build the CR-only text from the CR LF rows by erasing each LF that follows a CR, so the two cases differ only in line ends. The precision case puts 5e16 alone in the Qib group, which a float cannot hold exactly. It puts 12345678.9 and 0 in Vrel, whose mean must print as 6172839.45. The first must print as 50000000000000000 in full, not in exponent form. A refusal must leave standard output empty, so a script never sees half a table.

The refusal messages change with this. A part file of a wide master should now say it "is a part file of a wide master", and a master from another project that it "is not a master of this project". That replaces the dialog-style sentences about an incomplete file and the current experiment, which do not tell a command-line user which file is meant. The refusal test's expected substrings move with it. The other cases, serial-position master and the "1e400" cell, keep their text.

Other pieces still have to be done. The loader's own LineShapes test needs rewriting around the new line ends, covering CR LF, bare CR, bare LF, mixes, a trailing CR before CR LF and a last line with no end. The new tools test needs VELK_MASTER_TOOL and VELK_SOURCE_DIR from the build. I still need to check that the means path uses doubles from parsing through formatting, and that formatting prints enough significant digits without scientific notation.